When a radar picture path names something other than a regular file, such as a FIFO, the viewer's picture loading should refuse it with the same "not a file" message used for a directory, not try to open it. Today the viewer checks the path with its own separate code rather than the project's shared user-file reader, which already handles these cases. The viewer's messages ("missing", "not a file", "too large…", "cannot be read…") must stay as they are.

Right now `decodeFrame` builds a `QFileInfo` for the path, checks `exists()`, `isFile()` and `size()` against `LargestPictureBytes`, and only then opens a `QFile` by the same path and reads it with `readUpTo`. The checks and the open are separate steps on a name, so what gets opened may not be what was checked. Opening a FIFO would wait for a writer. `readUserFile` already does this carefully: lstat/stat, a non-blocking open, an fstat on the descriptor, and a size cap. But it only hands back `missing` and a problem sentence worded for its own callers, so the viewer cannot build its own wording from it. I'll give `UserFile` a `refusal` kind (absent, not regular, too large, failed) and the `size` found. Then `decodeFrame` can call `readUserFile(path, LargestPictureBytes)` and switch on the kind to keep its existing strings. For the system-failure case it will use the reader's `problem` in place of `QFile::errorString()`.

Some edge cases. A dangling link should still say "missing". For too large, the size comes from fstat, or from the bytes read when a file grows past the cap, so the MB figure still divides `file.size`. Every enum value gets a case and the function returns `picture` after the switch. `QFile`/`QFileInfo` includes become unneeded here. Tests should pin each refusal kind on the reader, including the size for a too-large file. The viewer test should show that a FIFO named like a picture gives "not a file" without hanging, and that the 64 MB message is unchanged.